Each credential change and user-account change opens its own fresh connection to the data file and then drops it. The other data paths are moving to one shared library connection held by the store. These two should use that same connection so that all reads and writes go through one consistent connection.

ChangeCredentials and ApplyUserChange each build a local Connection with OpenDataFile(store). A Recordset over the login table, or a Transaction, then runs on it, and the connection is torn down when the function returns. Everywhere else I'm switching to a reference from LibraryConnection(store), and explicit conn.close() calls go away because the connection now outlives the call. These two functions should follow the same rule. Otherwise they open a second connection to the same file beside the shared one, which could contend for locks while a Transaction is open.

Only the declaration needs to change, to Connection &conn = LibraryConnection(store). Recordset and Transaction already take the connection by reference. I still need to check further down both functions for any conn.close() call or any code that relies on the connection ending when the function returns. A close call on a shared connection would break later callers. A test should run ApplyUserChange and then ChangeCredentials back to back on one store. It should confirm both succeed and the changes persist. It should also check that a rolled-back user change leaves the shared connection usable.